The main window's saved layout is built from a fixed list of toolbar and panel names, and that list no longer matches what the window creates. Several names in it (a data status bar, tags, search, actions and preview toolbars, for example) belong to no toolbar the window builds, so the stored layout describes bars that do not exist. I want the saved and restored layout to cover exactly the toolbars and panels the window really has, and nothing else. The window tests also need to follow the new split of the main window, where the record list lives in its own panel.

Today `TMainAppearance` has static `ToolbarNames()` and `PanelNames()` that return hard-coded lists. `TWindowLayout` is built from those lists, and the tests in this file loop over them to compare geometry before and after a restart. The toolbar list holds fifteen names, among them `DataStatusToolbar`, `TagsToolbar`, `SearchToolbar`, `ActionsToolbar` and `PreviewToolbar`. The window probably no longer makes these. The `layout()` helper already hedges against that with `if (auto* t = ...)`, which tells me the list has drifted. Nothing ties the list to the window, so every new or removed toolbar needs a second edit, and that edit gets forgotten.

The fix is to ask the window what it has. I'll pass names collected from the window's own children into `TWindowLayout` and expose them through instance methods that return `layout_->Toolbars()` and `layout_->Panels()`. For toolbars I search the whole tree, because a toolbar can sit inside a dock panel rather than directly on the window. For dock widgets I take direct children only. Objects with an empty object name are skipped, since state cannot be keyed on them. The cost is that the names are read once, in the appearance constructor. So I need to check that `TfrmMain` builds every toolbar and dock before it constructs the appearance. If it does not, the late-made bars silently fall out of the layout.

Since the names now live on an instance, the tests must call `w->Appearance().PanelNames()` and `w->Appearance().ToolbarNames()` instead of the static functions. That affects `layout()` and the toggle-all test. This file also depends on the main window split that happens alongside. The header moves to `shell/ui/MainUnit.h`. The record list and its operations (model, info mode, header click, refresh, show-all, selected record number) move behind `DataBase()`, whose header is `browser/ui/DataBasePanel.h`. Every `w->ListModel()`, `w->SetInfoMode`, `w->MainListViewHeaderClick` and `w->RefreshList` call here becomes the `DataBase()` equivalent. The sibling test files get the same treatment.

I'll also make the fixture check `app->config.Save()` with `ASSERT_TRUE`. Every test here depends on the connection string reaching the ini file before the window starts. A failed write would otherwise show up later as a confusing missing-catalogue or wrong-layout failure, not at its real cause.

The new test should pin the exact set. Toolbars should be DataBaseToolbar, FilterToolbar, MenuBar, NavToolbar, StdToolbar, StyleToolbar, TinyMenuToolbar, ToolsToolbar, WindowListToolbar and WorkSpaceToolbar. Panels should be DockableActionPanel, DockableDataPanel, DockableDiscPanel and DockableViewPanel. I sort both lists before comparing, because child discovery order is an implementation detail I don't want the test bound to. Joining the names into one string gives a readable failure message that shows what is extra and what is missing. The test catches both kinds of regression: a toolbar created too late or left unnamed, and a stray `QDockWidget` or `QToolBar` that turns up where it shouldn't.

The existing round-trip test stays as it is in substance. Before and after geometries are compared over the discovered names. Info mode, sort column and titles are checked through the data panel, and the category filter through the browser. The maximized window returns to its earlier normal geometry.